When the process is confined to a single CPU, for example by a taskset or cgroup affinity mask, the scanner still starts a second worker. This happens both in the layout scan for large inputs and in the line-processing helper. On one core the two threads only time-slice, and the handoff and waiting make the run slower than a plain single-threaded pass. The second worker should run only when another processor is actually available to the process.

Today `ScanLayout` splits the content at `size / 2` and hands the second half to another thread whenever `size >= splitFrom && size >= 2`. The processing class sets `helperAllowed_` from `settings.threads != 1` alone. Neither check asks whether the process can run anywhere besides its current core. Under a restrictive affinity mask, the extra thread competes with the main one for the same processor. We still pay for thread start, the stop flag, and joining or merging the two `ScanState`s, and we get no overlap in return. Hardware thread count is the wrong measure, because a container or `taskset` can pin us to one CPU on a many-core machine.

I'll use `sched_getaffinity` on the calling thread, count the set bits with `CPU_COUNT`, and cache the answer in a function-local static so the syscall runs once. If the call fails, I return true so the old behavior stays in place. Both gates already have a fallback for the no-split path, so each only gets one more condition. Caching means a later change to affinity isn't noticed, which I accept. The header needs `<sched.h>`. That is Linux/glibc-specific, so the build on other platforms probably still needs a look. For a test, I'd run under a single-CPU affinity mask and check that the output is identical to a multi-core run. If the code exposes whether a split happened, I'd also check that neither the scan nor the helper splits.